The COM port list's tooltips should reflect which serial ports are actually present on the system, and that answer should come from the system's own register of present ports, which every serial driver maintains. A port that appears in, or leaves, that register should show up in, or drop out of, the answer. Today there is no end-to-end test that pins this behaviour down under Wine.

The COM list's tooltips are meant to say which ports are present, and the dependable source for that is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which every serial driver keeps current. Whatever other ways of probing ports exist, a test that reads this registry key through the real code path is what proves the window agrees with the system. I am adding a WineWindowTest case that runs a small helper, WIN32_PORTLIST_CHECK_EXE, through Desktop().Run and reads its stdout as the list of present ports. The helper still needs to be built and its path wired into the test build.

The test takes a baseline and asserts that COM7 is absent ("7\r\n" not found). It then adds a \Device\TestSerial value with data COM7 using reg add and asserts that the add succeeds and that 7 now appears. Finally it deletes the value and expects the output to match the baseline exactly, so nothing stale or cached remains. Checking the CRLF-terminated number keeps a port such as 70 from matching.